The guided missile's seeker head never moves on the 3D model. Whatever the seeker is pointing at, the head sits at rest, so nobody watching can see where the missile is looking. The head should turn with the seeker: its elevation part should follow elevation, and its moving part should follow both elevation and azimuth. It must also behave sensibly before the model has been shown for the first time.

The missile already keeps seeker angles in `seekerEl` and `seekerAz`, but nothing passes them to the visual. I need to keep the visual handle from `clbkVisualCreated` and turn the head's mesh groups in `clbkAnimate`. Group 25 follows elevation only and group 24 follows elevation and azimuth, all on mesh 0 about a pivot at {0, 0, 1.1}. The host's `MeshgroupTransform` adds each rotation to the group's current pose. Sending the absolute angle every frame would therefore keep piling up. Instead I keep `shownSeekerEl` and `shownSeekerAz`, send only the difference when an angle has changed, and then record the new shown value. The visual handle and the two shown angles are new members, so they have to be declared and start at null and rest in the class. That still needs a look.

Order matters here. Elevation turns both groups about the x axis first. Azimuth then turns group 24 about the head's vertical axis, tilted by the elevation that is now shown: (0, cos el, sin el). If there is no visual yet, I return early. The shown angles stay at rest to match a fresh visual, and the head catches up in one step once the visual exists. After a destroy, the handle stays and the host ignores transforms sent to it. A test should check that no transform is sent while there is no visual, and none when the angles are unchanged. It should also check that over several updates the sent deltas add up to the current angles, and that azimuth uses the tilted axis and touches only group 24.